Template pages can ask for EUC-JP or Shift_JIS output, but not for UTF-8. Texts taken from the log also have no readable way to be shown, and no way to be passed in a link. Pages should be able to declare UTF-8 output. They should be able to turn a logged text into readable HTML, or into a link segment that survives any charset. Modern browsers and mixed-encoding logs need this.

Today HScriptCharset::Execute sets only SjisOutput, and only when an argument follows the keyword. Any other word, "euc" included, means EUC-JP output. I want a Utf8Output flag set when the word is "UTF-8" or "UTF8", with case ignored as IsWord does for "SJIS". SjisOutput is still cleared by any non-SJIS word, so "'charset euc" has to clear Utf8Output too. The bare keyword must keep changing nothing. Utf8Output is a new global, so the test fixture's SetUp and TearDown and the fuzzer both need to reset it alongside SjisOutput. Otherwise state leaks between cases.

For log texts I am adding two directives. 'showtext NAME rewrites the parameter through ReadableHtml, and the word "exact" skips percent-decoding. A missing variable must stay missing, not become empty. 'textlink NAME rewrites it into a segment. The test expects "texthex=2FC6FC" for bytes that are not UTF-8 and "text=" for an unset one. A leading $ on the name is stripped. Tests should pin the UTF-8 output of $v against the raw $_v, the EUC reset, and each of these cases.